Every upload answer, and every transfer's record response, is parsed into a full JSON tree before the file record inside it is decoded. That costs time and memory on a hot path. The file should be decodable straight from the raw text. The result must be identical to the tree-based decode, whether that is the same File with every field or the same error.

Today File only has decode(const JSONValueReader&), which needs a built tree. A slot-based path is coming: parseFlatMember puts a flat member's scalars into slots indexed by a list of field names, and FlatObjectReader reads those slots with the same strictness as JSONObjectReader. For File to use it, File has to expose its key names in a fixed order plus a decoder over that reader. I'll derive flatKeys at compile time from FileKeyTable::keys (the second element of each pair), so the names can't drift from the table the tree decoder uses. I'll also add decodeFlat(const FlatObjectReader&). CloudMetaPackage needs Payload::flatKeys and decodeFlat to satisfy JSONFlatDecodable, and UploadInitResponse::decodeDocument uses them too.

The flat reader's errors carry no path. So any flat failure, or text that parseFlatMember rejects, has to fall back to the tree so that the caller still sees the tree's error. The test should check, across a table of answer texts, that both paths give the same File field for field, or the same error. It should include extra members around "data", nested "upload" values, nulls, and malformed input.